The command menu code still uses opaque names like AddCommands and Agent1Command, and its includes use bare filenames. Those names say nothing about what the methods do, and the flat includes hide which module a header belongs to. I want descriptive method names and module-qualified include paths so the code is easier to read and maintain.

CommandMenu has two opaquely named public methods. AddCommands rebuilds the current character's menu from its description file and returns early when no character is loaded. Agent1Command cancels any pending script and then runs the chosen input's script. The names are unclear about what they do. I'm renaming them for what they actually do: rebuildCommandMenu and runCommand. I'm keeping the bodies unchanged, so the early return and the m_pending.cancel() call behave exactly as before. The project is also moving to module-prefixed includes, so this file will include "behaviour/CommandMenu.h" and "characters/DescriptionFile.h".

Every caller has to move in the same step. That includes the header declarations, the test window stub's caption hook, which calls the rebuild, and whatever wires the menu's selection to the run method, which I still need to check. The change is purely mechanical, so a test should only pin down that behaviour is unchanged: a rebuild with no character loaded does nothing, and running a command still drops the pending script.